During an upgrade, the MCU image is looked up and read from disk more than once. Its path is resolved again and the file's size is taken when the size is announced, and the file is reopened when its contents are sent. If the file changes or disappears between those points, or after the pre-flight check, the device can be told one size and sent different bytes. The MCU steps should use the same image bytes the pre-flight check verified.

Right now SendMcuUpgFileSize calls mcu_image_path(), treats an empty path as "empty mcu file name", and announces QFile(path).size() after announced_size() masks and pads it. SendMcuUpgFile resolves the path again and opens a fresh QFile, and read_chunk reads from that QFile. So the announced size and the streamed bytes come from two separate disk accesses, and neither has to match what the pre-flight check looked at. The DSP and AVD paths are moving to per-run UpgImage entries in m_images that hold the bytes read at pre-flight. The MCU path should use m_images.mcu the same way: present() replaces the empty-path check, and size() replaces the QFile size.

I won't re-stat the file and compare it against the cached copy. That still reads the disk twice and only turns a mismatch into an error. Instead I wrap m_images.mcu.bytes() in a QBuffer and keep the existing chunk loop, widening read_chunk to take a QIODevice&. The size == 0 check after open still applies. A test should change or delete the MCU file after pre-flight and check that the announced size and the sent bytes both match the cached image. It should also check that an absent image still logs "empty mcu file name" and returns false.